When a finite-volume mesh fails to load, the code that drops the mesh clears the land and sea boundary lists itself, touching the FvBounds data directly. Emptying those lists should be one operation owned by the boundary code and usable from elsewhere, so the reset stays consistent in both places.

Right now the boundary file has a file-local clearLists that erases Data.fvlands and Data.fvseas and zeroes Data.nfvlands and Data.nfvseas. MakeFvBounds calls it from its catch block before it shows "[MakeFvBounds]" with the error. The mesh code's DropMesh has the same four statements written out again when node positions are dropped, next to the node lon/lat erases. That is two copies of the same reset. If a field is ever added to one copy and not the other, a failed load could leave stale bounds behind.

I'll turn clearLists into a public ForgetFvBounds, declared in the header with a note that the cache file name stays set, and defined after ReadFvBoundsFile. MakeFvBounds and DropMesh will both call it. I'm not moving BndFile handling into it, because keeping the cache name is deliberate. A test should check that after a failed MakeFvBounds, and after DropMesh(true), both lists are erased and both counts are zero.